The envelope stream format (a 16-bit segment count followed by 17-byte records) is hand-encoded in several places: the song encoder and a number of test helpers each carry their own copy. Anyone who needs to emit an envelope should be able to rely on one shared writer, living next to `readEnvelope`, so the copies cannot drift apart.

At the moment `encodeEnvelope` writes the count and each segment's timeA, levelA, timeDelta and levelB as little-endian 16-bit values, then the curve double's bits as 8 little-endian bytes, then the marker byte. At least five test helpers repeat this. Some get the curve bits with `memcpy` and others with `std::bit_cast`, and some build their own segment structs. Since `readEnvelope` already lives in the envelope module, I'll put the writer there as well. It takes a span of `EnvelopeSegment`, so callers can pass a vector or an initializer-list copy. Keeping the wire layout in one place also keeps reader and writer next to each other.

The count is cast to `uint16_t`, which matches the existing behavior. One test deliberately overrides the stored count, so it should write the envelope normally and then patch bytes 0 and 1. The `tooManySegments` case can pass 201 zero-initialized segments. After this change, `encodeEnvelope` calls the new writer, the test helpers convert their local structs to `EnvelopeSegment`, and the `<cstring>` includes that are no longer used get dropped. The existing round-trip and refusal tests should confirm that the produced bytes are unchanged.